The spectrogram cache's Open checks that the FFT size is a power of two in its own way, separately from how the spectrum code finds a transform's order. The two should agree on what counts as a valid transform size and its order, so that validation and computation cannot drift apart.

Today CSpectrogramViewerCache::Open rejects an fftSize below 2 or one that is not a single bit (std::has_single_bit on the unsigned value). It also rejects a size whose half exceeds kMaxPacketFrames, and a size that Platform::Dsp::IsFftSize refuses. The spectrum code now has GetLog2, an exact integer log2 built on bit_width that returns -1 below 1. I want Open to phrase its check in those terms: take the order, require it to be at least 1, and require fftSize to equal 1 << order. That accepts and refuses the same sizes as before, including 0, 1, negatives, 3 and 1000. It now rests on the same notion of order as the rest of the spectrogram code, and not on a separate bit trick or a rounded logarithm. The order is found before the shift, so 1 << order is probably well-defined for any int that gets that far.

The kMaxPacketFrames and IsFftSize checks stay as they are. A comment should note that the hop is half the transform. The tests for GetLog2 pin down exactness at powers of two, values just below them, and inputs of 0 or less. The cache's own tests probably need a look so that Open still refuses non-powers of two and sizes below 2.